The pages that show the program's texts (the history page, the device page and the main dialog) hold only a pointer to a CLanguage that someone else owns. When one is passed in, the caller has to keep it alive for as long as the page exists, and the header says so. That is an easy rule to break. The three classes should each keep their own copy of the texts, so no lifetime rule is left for callers to follow. Passing nullptr should still make the page read the program folder's Language.ini itself.

Right now CHistory takes a `const CLanguage*` and keeps two members. One is `m_language`, a raw pointer. The other is `m_ownLanguage`, a unique_ptr that is filled only when the caller passes nullptr. Every use but one dereferences the pointer: `GetText`, `Texts()`, `Central::HasCentral`, the model, the local and central record sources, and the sync worker; the CMeter it builds takes the pointer itself. The header comment says the texts must outlive the page. CFirstPage and CBRTXDlg follow the same pattern. CBRTXDlg passes its own pointer down to the pages, which makes a chain of borrowed references. This works today, but it depends on the order objects are destroyed, and the two-member setup is clumsy.

I plan to replace the pair of members with a plain `CLanguage m_language` member. It is initialised as `texts ? *texts : CLanguage()`, so nullptr still means the page reads Language.ini on its own. Shared ownership through shared_ptr would also end the lifetime rule, but every caller would then have to manage shared_ptrs. A copy keeps the constructor signatures exactly as they are. The call sites become simple: `*m_language` turns into `m_language`, and `m_language->` turns into `m_language.`. CMeter still takes a pointer, so CHistory passes `&m_language`, which points at the page's own copy. That is fine because CMeter is a child widget and goes away with the page. CBRTXDlg passes `&m_language` to CFirstPage and CHistory in the same way, and each of them then makes its own copy. The header comments change from "keeps a reference" or "must outlive" to "keeps a copy", and the `<memory>` includes that served only the unique_ptr can go.

One edge case matters. In CFirstPage, `m_session` is built from `ReadLinkOptions(m_language)`. That only works if `m_language` is declared before `m_session`, and it is. Code that relied on sharing one CLanguage instance will now see copies. If something changed the language at runtime and expected every page to follow, that would stop working. From what I can see all uses only read the texts, but the rest of the project still needs a check for anything that writes to a CLanguage after construction. The other places that took `*m_language` (the model, the record sources and the sync worker) receive a const reference. Whether any of them store that reference needs a look. If they do, it now points into the page, which is acceptable as long as they do not outlive it.

A test should build a CHistory, and also a CFirstPage, from a temporary CLanguage that is destroyed right after construction. It should then call `GetText` and `Texts()` and confirm the texts are still correct. It should also confirm that passing nullptr still gives the texts from the program folder.